The tray tooltip always advertises Ctrl+Alt+T, and the settings page shows the shortcut keys, even when the global hotkey isn't registered. Both should follow the hotkey's real status. The tray tests need a way to script that status, just as the settings tests already can.

The tray's tooltip test currently expects "Pobi (Ctrl+Alt+T)" with no hotkey service involved. Now that the tray and the settings view both read the hotkey's backend, the tray test has to drive that backend to X11. The settings test already has a small HotkeyService double that does this. Its registerHotkey and unregisterHotkey do nothing, and a become method calls setStatus. But it sits in an anonymous namespace in that one test file.

I don't want a second copy in the tray test. So I'm moving the double into the shared page fixture header, which both tests already include, and adding the HotkeyService include there. The class itself stays the same. The settings test then drops its private copy. The tray test can check that an unregistered hotkey leaves the tooltip as plain "Pobi", and the settings test can check that the keycaps are hidden unless the backend works.